Opening a damaged WavPack file can go wrong without any error. If the first block's stated size is too large, the decoder skips that block's samples. If the header gives an absurd total length, the whole delivery is sized from it. When a damaged block is found mid-stream, the reader raises an error, but the next request goes on reading past the damage. The messages also count samples from the start of the play range, not from the start of the file. I want a clear error at open for both header faults. A damage report should end delivery until the next seek or reopen, and its positions should be absolute.

At open, the reader goes straight to constructing `TWavpackDecoder` and then accepts whatever length and format the library reports. The only validity test is on channels, bits and sample rate. In `GetDataInternal`, a non-zero `GetNumErrors()` throws an `EWavpackException` that gives the failed block count and a sample of `FPosition / frame_size + m`. A stream that runs dry before `size` throws an "ends early" message. Neither leaves any state behind, so a caller that catches the exception and asks again gets decoding from past the damaged block, as if nothing were wrong. Both positions are relative to the play range, not to the file.

The first fault is a first block whose ckSize is too big, so that the second block's header sits inside the region the first claims. libwavpack then skips the first block's samples without reporting anything, and no later check would notice. So before the decoder is built, I read the 32-byte header and take the stated end (8 plus ckSize). I then scan the bytes up to that end, capped by the file size and by 4 MiB, looking for another block header. To avoid flagging a stray "wvpk" in audio data, a match must carry a version between 0x402 and 0x410. Its block index must also equal the first block's index or that index plus its sample count. The first case is needed because a multichannel file has several blocks with the same index. The scan starts after the first header, and afterwards I seek back to 0 so the decoder starts clean. If the header cannot be read, or the file does not start with "wvpk", the check stays silent and leaves the verdict to the library.

The second fault is a damaged total length. A block holds at most 131,072 samples behind its 32-byte header, so a file cannot announce more blocks than it has room for headers. I reject the file when `announced / 131072` exceeds `file_bytes / 32 + 1`. The check runs only when both values are positive, so an unknown length passes. The slack of one covers rounding. Checking at open matters because the length sizes the whole delivery.

For mid-stream damage I add a `report_damage` that sets `damage_reported_` and throws. `GetDataInternal` returns zero bytes whenever the flag is set. This makes one report the end of the stream, which is what the other readers in this change do as well (Musepack, WMA, MP4). The flag is cleared in `OpenFile` and in `SeekInternal` after `SeekSample`, so a seek makes the reader deliver again. The library only counts bad blocks and does not say where they fall in the buffer it just filled. So nothing of the current call is delivered, and the position given is where the call started: `FStartSample + FPosition / frame_size`. The "ends early" message uses the same base, and its total also adds `FStartSample`, so both figures are absolute.

One open question is whether the 4 MiB cap lets through a first block that is larger still. At worst the scan then misses the fault, which is the current behaviour, so it is a reasonable bound on the read cost.

Tests should cover these cases:
- A valid mono file and a multichannel file both open.
- A file whose first ckSize is enlarged past the second header fails at open, with a message naming the stated size and the byte where the next block starts.
- A header with an inflated sample count fails at open.
- A corrupted block mid-file throws once with its absolute sample, and further reads return zero bytes until a seek, after which delivery resumes.
- A truncated file reports "ends early" with counts offset by the start sample.